The poetry-source lookup takes the names of its four collections (诗经, 楚辞, 唐诗, 宋词) from a separate embedded text that is parsed at startup. That makes a fixed, tiny vocabulary depend on a data file's line count and order. If that text is short or reordered, entries from some collections silently stop resolving, or show the wrong or an empty collection name. I want the collection names fixed in code, in rank order, next to the project's other shared words. The file should also follow the project's current formatting style.

Right now the `PoetryIndex` constructor walks `embedded::kPoetryCollectionNames` with `ForEachDataLine` and copies up to four lines into `collections_`, counting them in `named_`. `Flag` accepts a flag only when it is below `2 * named_`, and `Source` returns `collections_[flag / 2]` as the collection. The validity of every entry's flag therefore depends on a second embedded text having exactly the right lines in the right order. That order is the rank order the generator uses. If the text has only three lines, every Song lyric entry fails `Flag` and disappears from lookups. If two lines are swapped, a poem is attributed to the wrong collection with no error. The names never change, so keeping them in data gives no flexibility and only adds a way to break.

I will drop the extern for `kPoetryCollectionNames`, along with `collections_` and `named_`. In their place goes a constexpr array of four string_views built from the shared word constants in the knowledge words header (`words::kShijing`, `words::kChuci`, `words::kTangPoems`, `words::kSongLyrics`), in that order. The order is load-bearing. The comment on `Flag` says the flag is collection rank times two plus adjacency, and the ranks test expects 子衿 at 0, 灵均 at 1 and 浩然 at 2. `Flag` then bounds against `2 * kCollections.size()`. A digit flag is accepted from 0 through 7, and `flag / 2` always indexes inside the array.

I considered keeping the data text and only validating that it has four lines. That would still leave the rank order up to the data, and an empty or misordered list would still be possible. Compile-time constants remove the failure mode outright, and they also remove a bit of work from the static `Index()` initialisation. I expect the word constants are GBK-encoded like the rest of what this module returns, because the tests run the collection through `U()` before comparing it with 楚辞 or 唐诗. I should confirm that in the header rather than assume it.

The popularity module has the same pattern with `kPopularityBandWords`, and I am removing that extern too so both read their fixed words the same way. Whatever defines those two embedded symbols, and whatever build rules generate or list them, probably needs to go as well. Otherwise dead data stays in the binary, or a source file defines a symbol nobody declares. That still needs a look.

At the same time I am bringing these files to the project's current format. That means wider lines, so many wrapped expressions and short early returns fit on one line. It also means left-bound pointers and references, one-space access specifiers, two spaces before trailing namespace comments, and the file's own header included first in the tests. None of this changes behaviour, and I will keep it separate in my head from the logic change so review stays easy. The header layout, Base36 parsing, bucket hashing and offset checks all stay as they are.

For tests, the existing cases already check the collection text for 子衿, 灵均 and 浩然 and check the ranks 0, 1 and 2. They should keep passing unchanged, which is the main thing to pin down. What is missing is a case at rank 3, a Song lyric name, which shows that the top rank resolves to 宋词 and is not rejected by the new bound. The full-data test already maps every flag through the same four names in the same order, so it guards the ordering against the generator's output.